The `chart` command's output should let someone read off the pitch of each test row and pass it straight to `merge`. It should print one summary line, then each row's label on its own line in the form "row N: X lpi". A label copied as printed into `merge --lpi` must give exactly the pitch that row was drawn at. This matters because the chart exists so people can pick the row that suits their lens and reuse its number. A label that is hard to find, or that reads back as a different pitch, defeats that purpose.

The chart command reports its size, resolution and LPI range in a summary line beginning "chart 1535 x 2717 px, 300 dpi, LPI 38.2056 to 41.7333 -> " at 300 dpi. I still need to check how it reports the individual rows today. I want the output to be one summary line followed by one line per row. At 300 dpi there are 11 rows, running from "row 1: 38.2056 lpi", through "row 6: 39.9694 lpi", to "row 11: 41.7333 lpi". That is twelve lines in all.

The key point is the round trip. `merge` holds the pitch as fixed-point ten-thousandths in `lens_lpi_x`, so "39.9694" has to parse to 399694. The printed label should therefore be the same value the merge will take. Writing a full-precision double instead would leave the person with a pitch that differs slightly from what they type. It would also tempt them to retype a rounded number.

The label must also be written with a point regardless of LC_NUMERIC. The number helpers are being made locale-proof in parallel (`FloatToStr` writes "." under a comma locale, and `StrToFloat` reads both), so the row labels should probably go through that same path rather than through stream or printf formatting.

For the test, I drive the CLI through `RunCli` with string streams and write the chart into a temp directory. I split stdout into lines and assert the count, the summary prefix, and the first, middle and last rows. I then feed row 6's text to `ParseArguments` for a merge and expect 399694. That single check pins down both the format and the agreement between label and parser.